Two things are wanted. First, full-screen forms that are kept out of the task bar show their raw internal captions, such as "Form8", in the task bar, the window list and a window mode's title bar. The window manager should show the program's name for those windows instead, and each window should still say which form it is. Second, programs have no way to keep a player's yes/no choices from one run to the next, beyond the window-or-full-screen mode.

Today QtHost keeps exactly one choice. keepWindowMode writes windowMode_ under kWindowKey through KeptChoices, into the file for settingsName_, and warns with a message hard-wired to the window/full-screen choice. The tk::Host interface is gaining keptChoice and keepChoice, with a fallback default. Rather than copy that body, I'll factor it into a private keep(key, value, what) that takes the wording for the warning. keepWindowMode and keepChoice then both go through it. keptChoice returns the fallback when settingsName_ is empty, just as keep writes nothing in that case. The std::string keys become QString at this boundary. The test host stores choices in a map, so tests can check that a program reads them back.

For titles, FormWindow needs to know what name to show for unlisted forms. QtHost holds unlistedTitle_, set once at startup (the game passes "Quarzelle"). windowFor hands it to each new FormWindow right after constructing it. An empty title keeps the old behaviour of using each form's caption. The role is set from the form's name, so windows stay distinguishable even when their titles match. A test should create one form kept out of the task bar and one listed form. It should check that the unlisted form's window title is the program name, that each role is the form's name, and that the form's own Caption is unchanged.